Some source files don't match the project's formatting style. Calls are wrapped earlier than the column limit needs, some lines run past it, one-line function bodies are crammed together, and includes are out of order. Bring them into line with the style so reviews stay free of layout noise. Behaviour must not change.

In TfrmMain::AppOnException, both Show calls on platform::TheMessages() break after MessageIcon::Information. They push tr("Information") onto the second line even though it fits on the first. The same early wrapping shows up elsewhere in the main window's code: the error message in the constructor, the language lookup in FormCreate, and AskCloseWithoutSaving. The About dialog has the opposite problem. Its translate calls run far past the limit, and its one-line Tr and VersionText bodies are written on a single line. On top of that, the Translations.h include sits out of alphabetical order. All of this looks like a formatter that hasn't been run over these files, or was run with different settings. I'll reformat them as the formatter would rather than hand-edit each spot, so the layout stays consistent.

The risk is only accidental edits. The MathError, EAbort and catch-all branches must stay as they are. So must Reset() after a math error, and the same icon, title and message getters. Moving the include should be harmless, but it's still worth a look that no header depends on being included first. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.